The grid's data set refuses any provider that serves no key field, so report pages cannot show their results in the grid. A report's rows have no key and are read-only. Such rows should load and display, sort and format like any other grid. Any attempt to edit, append or delete them should fail plainly instead of corrupting or mismatching rows.

Right now `TGridDataSet::Take` looks for a key column among the fields, and if `keyColumn_` stays below zero it throws "serves no key field". Each row's `Key` comes from `KeyText(values)`, and `byKey_` lookups in `Edit` and `Delete` depend on it. A report's packet has no key column, so it never gets past `Take`. I don't want to pick an arbitrary column as the key, because report rows can repeat values. I also don't want to make the key optional everywhere, since editing needs a real key. Instead I'll add a mode that the owner sets before the rows are taken. In that mode `Take` clears `keyColumn_` and `keyField_` and gives each row its position in `rows_` as its key. That keeps keys unique and keeps the rest of the row machinery working.

Positional keys mean nothing to the server, so changes must be refused. A single private `CheckWritable` throws `logic_error` at the top of `Edit`, `Append` and `Delete`. Applying updates should probably be guarded as well, and that still needs a look. The header comment has to say the flag must be set before the rows are taken. The report form base will set it and hide the data buttons and the delete button. A test should load rows with no key field under this mode and check the keys run from "0". It should also check that a provider without a key is still refused when the mode is off, and that an edit, append or delete throws.